The desktop, transfer and support-tool test suites each carry their own copy of the same scratch helpers: a temporary folder that deletes itself, a guard that sets an environment variable and restores it, and small file read/write functions. The copies have already drifted in naming, defaults and in how they store the variable name. I want one shared set of these helpers that every suite uses, so that fixes and behaviour stay consistent and new suites do not add yet another copy. Existing tests must keep working unchanged.

In this desktop test header, inside the desktoptest namespace, TempFolder creates a uniquely named folder under the system temp directory (default prefix "desktop-test") and removes it with everything in it on destruction, ignoring errors. ScopedEnv sets a variable with setenv and, on destruction, restores the old value or unsets it. readFile and writeFile do binary whole-file I/O, with writeFile truncating. The transfer helper header holds a near-identical copy with a different default stem and m_-prefixed members. The support-tool header has a ScratchFolder with an "st-" prefix and its own writeFile and readFile. One difference matters: this ScopedEnv keeps the name as a raw const char*, so it depends on the caller's string outliving the guard, while the transfer copy keeps a std::string.

I will put one version of the four helpers in yul::test in common/tests/scratchfiles.h and bring them into desktoptest and transfertest with using-declarations, so existing unqualified uses keep compiling and tests stay untouched. Support-tool code already lives in yul::test, so there ScratchFolder just becomes an alias for TempFolder rather than being renamed at every use. That means the shared TempFolder needs a default constructor, and it should also accept whatever prefix argument callers here and in the transfer suite pass, both std::string and string literals. The shared ScopedEnv should store its own copy of the name, as the transfer version does.

The default folder prefixes change from suite to suite, which probably affects nothing, but any test that matches on the folder name needs a look. I also need to check whether these headers still need their fstream and cstdlib includes for the code that stays. A test of the shared helpers should confirm that the folder exists and is later removed with its contents, that a variable is restored or unset when the guard ends, and that a binary write-then-read round-trips exactly and overwrites earlier content.